The command queue logs a decoded batch's errors but drops its notes silently, so useful diagnostics never reach the log. Also, once one huge batch has run, the queue keeps its storage for good, holding memory long after it is needed. Both should be fixed.

Today `enqueueCommandBatch` decodes the batch and writes each entry of `decoded.errors` to the log, but it ignores `decoded.notes`. I will log the notes right after the errors, using the same "PWKCommandQueue: " prefix and one line per note. I will also update the header comment so it says errors and then notes. In `executePending`, `waiting_.clear()` empties the vector but keeps its capacity. A single very large batch therefore pins that memory for as long as the queue lives.

Shrinking on every drain would throw away the useful reuse of storage for ordinary batches. `shrink_to_fit` is only a request and might do nothing. So I release storage only when capacity exceeds a kept bound of 1024 commands, and I do it by swapping with an empty vector. Capacity exactly at the bound is kept. I will add a `storageCapacity()` accessor so tests can check two things. After a batch larger than the bound has run, capacity drops. After a small batch, it stays. A test should also confirm that notes appear in the log after the errors.